The serial-port driver, used for an analyser behind the kernel's ftdi_sio tty or any port or pseudo-terminal given with --port, still works by blocking. Its reads wait on the port for up to a configured timeout, so the link stalls the thread while it waits for bytes. The other drivers are moving to a model in which data arrives in the background and the link is told when bytes are waiting, and the serial port should do the same. It should also accept mark and space parity. When the port disappears while open, the driver should report that once and clearly, without an endless stream of errors.

Today the serial driver opens the path non-blocking, sets up raw 8N1 through termios, and handles reads with a poll loop that runs until a deadline built from either the per-call timeout or the stored readTimeoutMs_. Writes loop on ::write and poll for POLLOUT when they get EAGAIN. Errors are logged through systemFailure using strerror(errno). Parity is limited to none, odd and even, because mark and space have no portable termios form. The read is the part that no longer fits. The Driver interface is losing its timeoutMs parameter, the FTDI driver now drains its bridge on a thread and posts announceArrival, and the simulated analyser schedules deliveries on the program clock. A tty driver that still sleeps inside read would be the only one that blocks the event loop.

I could keep the raw fd and hang a QSocketNotifier on it. That gives readiness, but I would still handle partial writes, EAGAIN, hang-up detection and termios by hand, and mark/space parity would still be missing. QSerialPort already does buffered background reception, exclusive open, every parity mode and error reporting, and it fits the Qt event loop the link now depends on. So port_ becomes a std::unique_ptr<QSerialPort>, opened ReadWrite with NoFlowControl and cleared. Its readyRead signal goes straight to announceArrival(). setBaudRate keeps the same whitelist of rates and just calls setBaudRate on the port. setDataCharacteristics accepts parity up to 4 and maps it through a table of the five QSerialPort parities. setTimeouts checks the handle and nothing else, because the link now measures silences itself. read returns whatever is buffered right away, and write writes everything, then flushes so the bytes go out now rather than on the next event-loop return.

The tricky part is removal. When a USB bridge is pulled or the far end of a pty closes, QSerialPort keeps emitting ResourceError or ReadError. I latch gone_ on the first one, save errorString into reason_, queue a close() on the port instead of closing inside its own signal, and call announceArrival so the link reads and finds out. Once gone_ is set, read logs "port byl odpojen" with the reason and returns FT_DEVICE_NOT_FOUND, and write returns the same. opened() still has to accept the handle after the queued close, so it checks isOpen() || gone_. Otherwise the link would get FT_INVALID_HANDLE instead of the disconnect.

close() can be reached from inside a signal of that very port, so I close it and release it into deleteLater rather than destroying it on the spot. The destructor can then be defaulted. The lambdas capture this, so the port must not outlive the driver. The unique_ptr owns it while open. After close(), the released port only waits for its deferred delete, and it is already closed, so it should emit no more signals. portFailure now takes its reason from the port's errorString, falling back to an empty string when there is no port. Open failure resets port_.

Other work goes with this. The header drops fd_ and readTimeoutMs_, adds port_, gone_ and reason_, and forward-declares QSerialPort. The build probably needs Qt SerialPort linked in, which I still need to check. Every caller that passed a timeout to read has to be looked at, since the parameter is going away everywhere.

A test over a pseudo-terminal should pin down several things. Bytes written from the far side raise an arrival and then come back from a read that does not block. A read with nothing pending returns FT_OK with zero bytes. Closing the far end gives exactly one log entry and FT_DEVICE_NOT_FOUND, not a flood of errors. Mark and space parity are accepted, and parity 5 is rejected. An unsupported baud rate still gives FT_INVALID_BAUD_RATE.